The document tests still build the document over a bare tournament and mark it modified by hand. The document now works through the tournament editor, and its modified state should follow the edit history. The tests need to exercise that real path, so undo and redo keep the modified mark and saving honest.

Today DocFixture owns a plain TournamentData, hands it to CTabryDoc, and its Edit helper writes data.info.name directly and then calls doc.SetModifiedFlag(true). That no longer matches the document: CTabryDoc now takes a CTournamentEditor. With SetHistory it also connects to CEditHistory's cleanChanged signal, which sets the modified flag from the history's clean state. Setting the flag by hand would test a path the running program never takes, and it would hide a broken link between history and document.

So I build a CTournamentEditor, keep data as a const reference to editor.Data() so the existing assertions still read the tournament, and create a CEditHistory over the editor. I pass it to the document in SetUp before OnNewDocument. Edit becomes editor.SetDetails(name, 0, 1, 1), so the modified mark comes from the history going dirty. The tests should still check that saving clears the mark and that the save prompts happen as before.